The routers repeat the same attach and detach steps for every child: check the slot, build the child, hand its view to the view controller, attach it, and on the way out empty the slot, detach the child and hide its view. Each copy differs slightly. The main router also keeps four typed tab pointers alongside a content pointer and has to keep them in step by hand. I want one consistent way to hold and route a single child, used by every router, and one content slot for the main router's tabs. Behaviour must not change.

In MainRouter, attachTabBar and routeToCrash do the same thing. Each returns early if its slot is already filled. Otherwise it builds through the builder, passes the child's view controllable to the view controller and calls attachChild. The tabs go through showTab, which writes the typed slot (home_, calendar_, groceries_ or budget_) and also content_, shows the content and attaches it. Every tab's routeToX first calls routeAwayFromContent. That function moves content_ out, detaches it, compares the detached router against each of the four typed slots to reset whichever matches, and then clears the content view. Nothing ever reads the typed slots except to reset them. They exist only so that the header comment "The same router as the filled tab slot" stays true. That is bookkeeping I can delete.

The same pattern appears in RootRouter, LandingRouter and BudgetRouter, and the copies have drifted. Budget moves the child into a local and says why: the form may be finishing from inside its own task, so it must outlive the call. The others move and then reset explicitly. RootRouter::routeToMain fills the slot before attaching and afterwards checks whether the slot is still set. If the new unit is routed away while it is being attached, the function returns null. These are the real rules: fill the slot before attaching, empty it before detaching, keep the detached child alive until the call ends, and run the view step at the right point. They should live in one place.

My plan is a small member type that owns one child and offers routeTo and routeAway. routeTo takes the parent router, a build callable and a show callback that receives the child by reference. routeAway takes the parent and a hide callback. A child accessor covers the read-only uses. I prefer callables to a virtual hook per router because every router's show call is different, and some need a dynamic_pointer_cast to a concrete view controllable type while Budget uses addTransactionViewControllable. Building lazily inside routeTo means that calling it while attached builds nothing, which matches the current early return.

For the main router, one content_ slot typed on ViewableRouting is enough, because only one tab is ever attached. showTab becomes a template over the build callable: it routes away from the content first and then routes to the new tab. Routing to the tab that is already shown still tears it down and builds a fresh one, as it does today. I will state that in the header comment. popCurrentContentToRoot and highlightMenu read the child through the accessor and keep their null checks.

The remaining work is mechanical. Each header includes the new support header and changes its slot types. RootRouter::routeToMain keeps its null-on-reentrant-removal return by reading the slot after routeTo. I still need to confirm that routeAway keeps the detached child alive through the hide callback, as Budget relied on. I also need to confirm the ordering: empty the slot, detach, then hide.

Tests should pin down the following:
- Routing to an attached child twice builds only once.
- Routing away from an empty slot calls neither detach nor hide.
- Switching tabs detaches and clears the old tab before the new one is built and shown.
- Re-selecting the current tab yields a new router.
- A child removed during its own attach leaves the slot empty, and routeToMain returns null.
- Detaching a child from inside its own work does not destroy it mid-call.